The employer registration screen still tells domestic employers to get a CEI number and offers to send them to the Previdência site to register one. That registration no longer exists. Domestic employers now register on eSocial with their CPF. The link text and the confirmation question should send people to eSocial and explain that CEI is no longer used.

Right now the employer form has a label, lbClickCEI, whose text talks about obtaining the CEI. Its handler, OpenCeiSite, asks "Deseja ser direcionado ao site da Previdência para cadastrar o seu CEI?" and opens the URL in ConfigurationFile::kDefaultURL_CEI when the user says yes. That guidance is out of date, because domestic employers now sign up on eSocial with their CPF. I'll rename the handler to OpenEsocialSite so its name matches what it does. I'll also rewrite the question to mention eSocial, the CPF and the fact that the old CEI matrícula is no longer used, and remove "obter o CEI" from the label text. I'm keeping the same configuration key and URL constant rather than adding a new setting, since users may already have customized it. The default value behind kDefaultURL_CEI probably needs to point at eSocial, and I should check that in the configuration file.

The help page, help/TextoCEI.html, stays the same file, though its content probably needs a look. The callers of OpenCeiSite and the label's link slot must be renamed too. The test should pin down several things. The label no longer says "obter o CEI". Answering No opens nothing. Answering Yes shows the new exact question text and opens the configured URL once. The help button still opens the same page.